The colour tests have grown into many small cases that repeat each other's setup and sometimes each other's assertions. The sub-colour lookup check and the shorter-list check each build their own three-colour fixture. The plain-colour naming case rebuilds objects the naming case already has. A few checks assert what neighbouring tests already cover. I want the colour tests trimmed to fewer, clearly named cases, each about one behaviour, with no duplicated assertions and no loss of real coverage. Then a failure points at one behaviour, and the file is quicker to read and maintain.

Right now the ZColor construction test does three jobs. It checks that an orbColor_rgba becomes an unnamed RGB colour, it checks that out-of-range component indices read as zero, and it also holds a default-construction check and a table of four colours that differ from a CMYK base in model, fourth component, alpha or name. ZColorExt has separate tests for "sub-colour lookup never finds the invalid id", "shorter list resets the active index", "set colour name operations" and "plain colour has one name". Each one rebuilds a fixture that a neighbouring test already has.

None of this is a bug. The cost is that the names no longer match what the tests check, and the same behaviours get asserted in more than one place. I want each test to cover one behaviour and read as one story.

I'll narrow the ZColor test to what its new name, FromRgbaIsAnUnnamedRgbColour, says: the conversion result and its out-of-range component reads. The default-equals-RGB-black check and the differing-fields table go. Before I delete the inequality table I need to confirm that equality over model, fourth component, alpha and name is still exercised somewhere. It probably is, but if it turns out to be the only place, it belongs in its own small test and should not just be dropped.

The invalid-id lookup folds into MultiColorAccess, because that test already holds a three-colour value `c`. I copy it into a local `unnamed`, clear sub-colour 0's id, and check two things: InvalidId gives -1, and a duplicated id 11 finds the first match, index 1. Working on a copy keeps the earlier assertions on `c` untouched. The shorter-list reset moves into OutOfRangeIndicesGiveDefaultsAndChangeNothing, since it is an index-bounds behaviour: set the active index to 2, replace the list with one colour, expect the index to be 0.

The two naming tests become one Names test. I keep reusing the same `multi` and `plain` objects, and the edge case is state carried across steps. After `plain` takes the name "New", setColorName("Renamed") and setName(0, "Again") still have to show that a plain colour's single name and its sub-colour name are the same thing. The starting name does not matter for that. After sub-colour 1 of `multi` takes newValue's name, setName(1, "Lime") still has to leave the multi colour's own name as "Multi". That later check already pins down that the multi name stays separate, so the earlier getColorName check right after TakeName is redundant and can go. I'll add a short comment where the plain and multi name halves begin, so the merged test stays readable.

The other files are part of the same tidy-up. A ColorModels test that checks rgba alpha and the ignored fourth component is dropped as overlapping. The undo-stack test folds its recorder and fixture into one harness. The task-queue tests gain promises so their ordering is deterministic and not timing-based. I still need to check that the rgba-alpha behaviour is asserted somewhere after that deletion. The fromRgba test here only goes from rgba to ZColor, not back.

The result should pin down the same behaviours with fewer cases. The whole suite should still pass unchanged. For the moved cases, I'll briefly break the lookup so that it returns the last match, and check that the new assertion in MultiColorAccess fails.